The slapd test harness can only start a plain directory: the test entries, one numeric size limit, an optional retcode overlay and optional ldaps://. Production directories differ in ways our LDAP library and plug-in have to handle. They offer StartTLS, set size limits that paged searches may go beyond, keep subtrees that can be read only after a bind, and return referrals and subordinate references. I want tests to be able to stand up such a production-like directory in one step, so that TLS verification, paging, referrals and the server's error words can be tested against a real slapd.

Today the `Options` struct holds four things: `retcode`, an integer `sizelimit` (500 by default), and `ldapsCert`/`ldapsKey`. The `Server` constructor runs the make-test-directory script once. It then starts slapd through a helper command, passing `--owner`, `--sizelimit` with the integer, `--ldif` with the generated directory.ldif, and optionally `--retcode` and `--ldaps`. Callers use aggregate initialisation such as `{true, 500, "", ""}`. Adding fields therefore means those call sites are best rewritten to set named fields, in the library test, the plug-in test and any others.

Three things are missing for a production-like server. First, the size limit must accept slapd's limit words, not just a number. "size.soft=5 size.hard=5 size.prtotal=unlimited" lets paged results run past the soft limit, and plain "5" does not. I am adding a string field alongside the integer rather than replacing it. Existing tests keep their numeric limit, and the string, when set, wins. Because it contains spaces, the value has to be shell-quoted before it goes on the command line. Second, the test needs a DN readable only after a bind, which goes to the start script as `--private`. The script must still learn that flag and turn it into an ACL, so it needs a look. Third, it needs more entries on top of the standard directory. I am passing these as LDIF text. The constructor writes them to a file next to the server's state (state_ plus ".ldif") and hands it over as a second `--ldif`. The destructor removes that file after stopping slapd. The script probably has to accept `--ldif` more than once, so that also needs checking.

Building the LDIF in C++ with the test PKI's material is simpler than keeping another generated file. The production entries include four extra inetOrgPersons under ou=people, each with user3's certificate. Together with the existing holders, that is one more than the limit of five, so a non-paged search hits the limit and a paged one can go beyond it. They also include ou=private with a CA entry holding cACertificate, a CRL and an ARL. Then there is a referral object, cn=Moved, and ou=branches holding a local person plus a subordinate reference, ou=north. The referral URLs name hosts that do not exist, which is fine because the tests only look at what comes back.

A factory, `production(bool pagedTotal = true)`, bundles all of this. It sets the server certificate and key, which also enables StartTLS since the same cert is used. It sets the size limit words, or plain "5" when the paged total is not wanted, so a test can see paging refused. It also sets the private DN and the extra LDIF. The comments should note that the certificate covers 127.0.0.1 and "localhost". OpenLDAP checks "localhost" as the machine's own name, which gives tests a hostname-mismatch case for free.

Edge cases. The extra LDIF file is written with `std::ofstream` without checking for errors. If it fails, slapd start fails and the harness reports that. Removal uses `std::remove`, which is harmless when there is no file. Only one extra LDIF per server is supported, and that is enough.

Tests that rely on this should pin down several things. Verification must pass over ldaps and StartTLS at 127.0.0.1 with the test CA. It must fail with code 112 and a "certificate verify failed" text when the trust anchor is another CA or the host is localhost. A plain search under ou=people should hit the size limit while a paged one returns all entries. The private subtree should stay unreadable anonymously. The referral and subordinate reference should surface. A search for an object that does not exist should carry slapd's matched DN.